Two tests in the prediction-in-build suite each carry their own copy of the same table of builds and their areas. One is the round trip NGO1948 → EUREF89 → NGO1948 over the area. The other looks at steps where the nearest points change. Each copy holds the latitude and longitude bounds for fjellstad, skjarholm_gml and skjarholm_ny. If a build's box is corrected, or a build is added, in one copy and not the other, the two tests quietly check different areas. There should be one place in the file that says which builds are tested and what area each covers, and both tests should use it.

Today RoundTripOverTheAreaClosesUnderAMillimetre and StepsWhereTheNearestPointsChange each declare a local struct Box with a build name and lat0, lat1, lon0, lon1 in degrees. Each fills an array `boxes` with the same three rows. The two skjarholm builds share one box, and fjellstad has its own. Each test then loops over its array, loads the build through KformLibrary, asserts that the handle is non-null and fetches _SosiTrans2. The numbers match exactly today. The risk is only that they drift apart. The tests describe themselves as covering "each build's box", so they should agree on what those boxes are.

I'll move the struct and the table to file scope, just above the first of the two tests. The table becomes a const array, kBoxes, and the "degrees" note moves to a comment above the struct. Both loops then run over kBoxes. Each test keeps its own constants, kMetresPerSecond and kMetresPerDegree, because they belong to that test's measure. I could instead add a test fixture or a helper that returns the list. That would be heavier than these two loops need, and a plain const array at file scope is enough. A type named Box at file scope could clash with another Box declared elsewhere in this test file, so I still need to check the rest of the file for that name. Wrapping the two in an anonymous namespace is an option if a clash turns up.

Nothing should change in behaviour. Both tests visit the same three builds, in the same order, with the same bounds, so the figures they print for the record should come out the same as before. No new test is needed. A rebuild and a run of the suite should show both tests still passing over all three builds.